When someone interrupts or stops the program while the embedded database is opening for the first time, the signal lands in the engine's own handlers instead of ours. The attachment fails and the program never learns a stop was requested. A stop that arrives during opening should instead stay pending and be counted once our handling is back, and the open should not be broken by it.

Today StopSignals installs OnStopSignal for every entry in kSignals, with those signals masked while the handler runs and SA_RESTART chosen by Calls. The engine installs its own handlers when it loads at the first attachment. TakeOver reinstalls ours once the database is open. Anything delivered between the engine's install and TakeOver reaches the engine. That ends its work, fails the attachment, and leaves Count unaware of the signal. Reinstalling sooner does not help, because the engine's install comes after ours. The fix is to keep the signals pending on the thread that opens the database. A new Hold blocks the set with pthread_sigmask. Threads started meanwhile inherit the mask, and the engine's threads are probably among them. TakeOver reinstalls and then unblocks, so held signals are delivered to OnStopSignal.

I'll factor the set-building out of Install into a StopSet helper so the mask and sa_mask agree. The destructor should unblock before it restores the previous actions, in case Hold was called without TakeOver. Otherwise a pending signal would stay stuck. The other platform's implementation, which uses std::signal, needs Hold as an empty stub, and the header needs the declaration and docs. A test should raise a stop signal between Hold and TakeOver and check that Count rises only after TakeOver.